The channel test fixture can only watch pictures on channel 1's window, and channel 2 is always set up with no window. Its surface tracks pictures only as "the latest" or "any new one". That makes it impossible to test playback on two channels at once, or to check which frame numbers reached the screen after a given moment, for example after a seek or a stall. Tests need both.

Today SetUp passes `owners` as channel 1's surface handle plus 0, so channel 2 never gets a window. On the VideoSurface side, WaitForNumberFrom and WaitForNewPicture wait on `wake_` under `mutex_`, and LastPicture returns `last_`. None of these lets a test mark a point in time and then ask about everything presented after it. Because `numbers_` already records every picture's number, I can use its size as the mark. Presented returns that count. WaitForNumberSince waits on `wake_` until the number appears in `numbers_` at or after the mark. NumbersSince copies that tail out so a test can check the exact order, for instance that no stale frame shows up after a seek. If the mark is at or beyond the current size, nothing has been presented since, so the wait predicate stays false and the copy is empty. That also guards the iterator arithmetic.

For the second window I don't want every test to pay for one. A `rearWindow_` flag that a test sets before SetUp picks between `rearSurface_.Handle()` and 0, so existing tests keep their windowless channel 2. Tests should check that a number shown before the mark doesn't satisfy WaitForNumberSince, and that pictures for channel 2 land on the rear surface.